The session state struct and the test doubles use a mix of naming styles. Fields like Readings, PointCount, StartTime and OnlyEnd start with a capital letter. Test fakes expose odd names such as the view box's text, the port's portOpen and input, and a view-ranges accessor called Timer3. The rest of the Qt codebase uses lowerCamelCase for members, so reading and writing tests is awkward and error-prone. The state members, free helpers and fake-object members should follow the project's lowerCamelCase convention and have descriptive names. Behaviour and all test expectations must stay exactly the same.

SessionState is a plain struct of public fields, and most of them are capitalised: Readings, EndReadings, PointCount, CommEventCount, ReadPeriod, StartTime, AutoTickDivision, XTickDivisions, OnlyEnd, EndStart, EndPoints, and others down to Recording. The free helpers LastColumnLabel and FreshReadings are also capitalised. The test fakes are inconsistent in a different way. The fake view's box holds its text in a member called text. The fake port reports openness through portOpen and keeps pending bytes in input. The view-ranges object exposes its end-of-graph timer as Timer3, a name that says nothing about what the timer is for. The new-session tests reach into the state fields, box.text and portOpen directly.

The fix I want is purely mechanical renaming, with no change in behaviour. In SessionState, every field goes to lowerCamelCase: readings, pointCount, startTime, onlyEnd, endReadings, autoTickDivision, xTickDivisions, and the rest. The helpers become lastColumnLabel and freshReadings. On the fakes, box.text becomes box.contents, portOpen becomes isOpen, and input becomes received, which matches what the buffer actually holds. Timer3 becomes endViewTimer, which names its purpose. I considered adding accessor functions on SessionState instead, but the struct is deliberately a bag of fields passed by reference to every command. Wrapping it would add noise without adding safety, so plain renamed fields are the right shape.

Because the fields are public and used everywhere, this touches every command implementation, the logic class, the recorder, and probably the settings persistence code. Any of those may read fields like curveRed or indicatorBackColor, and each still needs a look. The SessionState comment about the periods still refers to CommEventCount, ReadPeriod, PointCount and UpdatePeriod in the old spelling. I should probably update that wording too, though that is cosmetic. If settings are saved under key strings derived from the old names, those string keys must not change, or existing users would lose their settings. I need to check that only the C++ identifiers change, never the persisted keys.

In this test file, the edits follow directly from the renames. cancelChangesNothing snapshots state().readings and view.box.contents and compares them after a cancelled prompt. newSession sets onlyEnd, endStart, endReadings, autoTickDivision and xTickDivisions, then checks startTime, pointCount, readings and port.isOpen. The readings-during-questions test checks pointCount, readings and box.contents. Numeric expectations such as the 40 columns, the C40 label, the tick division of 10 and the 0555 terminal line are unchanged. The other test files, the reading pipeline and view ranges tests, need the same treatment, including received and endViewTimer.

There are no edge cases in behaviour. The risk is entirely in the build: missing a usage anywhere breaks compilation, which is loud and easy to catch. The one quiet failure would be a shadowing or similarly named local variable that silently picks up the wrong meaning. A local named readings or startTime inside a method could now collide with the member spelling. I will scan for locals that share the new lowercase names, especially in functions that already take a SessionState by reference.

For verification, the existing suites are the specification. Every test should compile against the new names and pass with identical expected values. A test should pin down that cancelling a new session leaves readings, pointCount, startTime and the terminal contents untouched. Another should pin down that a confirmed new session resets the counters and the table while keeping the end view. If settings persistence exists, a round trip that writes settings with the old build's keys and reads them back would confirm the keys were preserved.